The updater tests each create temporary folders through an older helper, and this file also writes its files directly with std::ofstream. The tests should all use one shared temp-directory helper, whose paths carry an awkward prefix, so that path-handling bugs in the code under test show up instead of hiding behind plain temp paths.

In this file the FileItem check-value test builds a TempFolder, checks ok(), writes a.dll and skin.ini with std::ofstream on folder.path() / name in binary mode, and takes the wide folder string from Folder(). The other updater test files use the same old helper under different names (Valid, Put, WPath, Path). I am moving every test onto ScopedTempDir built with kAwkwardPrefix, so the code under test sees a folder path whose prefix is unusual. That is the real gain, because ordinary temp paths can hide path handling that breaks on odd directories. Here I switch to put() for writing files and wideFolder() for the wide path. With put() doing the writing, the fstream include is no longer needed.

The file contents must stay byte for byte the same: "hello", whose MD5 is listed, and the skin.ini text with its \r\n endings. I am assuming put() writes raw bytes and does not translate line endings; I still need to confirm that. The expected MD5 and version checks should then pass unchanged, which shows the switch did not change behaviour.